A stored entry can have an enormous label, for example megabytes of text from a damaged or hand-edited store. When the entry list is restored, that whole label goes into a row of the list view, and drawing the list stalls. Huge labels and amounts should appear shortened with a visible mark so the list draws at once. The full text must still be kept, so that the next save writes it back unchanged and nothing is lost.

Right now EntryList writes each label and amount straight into the tree item with setText, through appendLabel, setLabel and setAmount. The accessors label() and amount() read the same display text back with text(). The item's visible text is therefore the only copy of the data. Shortening it for display would also shorten what rows() hands to the save. Drawing becomes slow because the view has to lay out a multi-megabyte string.

I'll keep two copies per cell. The display text is cut at a fixed limit of 1000 characters, and when it is cut it gets an ellipsis (U+2026) so the reader can tell. The full string goes into the item's Qt::UserRole data for the same column. The reads go through one small helper that returns the UserRole value, so label() and amount() return exactly what was stored. Probably rows() builds on those accessors, but I still need to check that it does not read text() directly. A separate model or a custom delegate that elides at paint time would also work, but this widget keeps everything in the item. A role is the smallest change that keeps one source of truth for the data.

Edge cases: a string of exactly 1000 characters is shown whole with no mark, because only longer ones are cut. Empty cells still read back as an empty string. The displayed text is at most 1001 characters long. A test should load an 8 MiB label with an empty amount and check the item text is at most 1001 characters. It should also check that the message reporting the missing amount stays short, which depends on exception descriptions being cut elsewhere. Finally, it should set an amount, save, and compare the stored value to the full label followed by the separators and the amount.